The home screen's Pedidos and Titulos buttons do nothing when clicked, so users cannot reach the orders and receivables/titles screens from the main window. Clicking each button should open its window with the home screen as parent, just as first-run setup and update progress already open.

Today wireStartupWindows only connects two callbacks on TFHome: openFirstRun opens TFConfInicio and openUpdateProgress opens TFAtualizacao, each through a static open taking &home as parent. Nothing connects the Pedidos and Titulos buttons, so those buttons probably have no action. I keep the wiring in this startup function instead of having TFHome include the orders screens itself, because that keeps the home UI free of a dependency on the orders module. I use TFHome's setOpener with the HomeButton enum rather than adding two more named function members like openFirstRun, since per-button openers scale better as more buttons get connected.

The lambdas capture home by reference, and that holds up only as long as home outlives its callbacks, which the existing ones already assume. I still need to confirm that setOpener, the HomeButton values, and TFPedidos::open and TFTitulos::open exist with these signatures. A test should check that activating each button calls the matching opener, and that a button with no opener set does nothing and does not crash.